The hub hands its whole settings struct and its raw subsystems (device list, window slots) to anyone who asks. StreamWatch, the stream health thread, reaches into all of them through broad accessors, just like unrelated UI hosts do. Consumers should instead see only what they need: the settings they read, which stay fixed for the hub's life, and the lookups. The few pieces that truly work on the subsystems, such as the view's wiring and the hub's own threads, should say so plainly. StreamWatch is one of those threads and should use the explicit route, with unchanged behaviour.

Today StreamWatch reads timing through hub_.Settings().timing in its destructor (loginThreadStop), in Start (streamWatchPeriod), in Look and Check (pictureLate, streamLost and the rest), and in RunRestarts when it waits for streamLost. It reaches the device list through hub_.Devices() and the grid slots through hub_.Windows(). It uses those to count and guard devices, to read each window's slot, to collect stream holders, to find a holder or a channel's window, and to read ShowTitle for a restart.

The hub is splitting its surface. The settings part that consumers read, meaning programFolder, loginType, userId, timing and the recorder factory, becomes its own profile that HubSettings extends, and Profile() returns it. The subsystems themselves are bundled behind Wiring(), which the header comment reserves for the view's wiring and the hub's own threads. Everyone else gets narrow views such as Lookup() and Commands(). Settings(), Devices() and Windows() are the accessors this file leans on, so it has to move with the hub.

For timing the choice is simple. StreamWatch only reads timing, so Profile().timing is enough and the whole settings struct is not needed. For the lists I weighed using Lookup(), as the config windows host now does. It offers WindowSlot, FindDeviceGuarded, StreamHolderOf, ChannelWindow and ShowTitle. But Check walks the device list by index with GetCount and GetAtGuarded, and it takes the full Holders() vector to build heldKeys. Those look like list-level operations, and the lookup probably doesn't expose them; I should confirm that before ruling it out. StreamWatch is also one of the hub's own threads, the pointer HubWiring carries next to the lists. So it fits the stated rule to go through Wiring().devices and Wiring().windows, the same way DeviceConnector's Round now uses Wiring().devices. Mixing the two, with Lookup for single lookups and Wiring for iteration, would split one consistent snapshot over two interfaces for no gain.

The calls stay one-for-one, so behaviour should not change. GetAtGuarded, FindDeviceGuarded, Holder, FindChannelWindow, Get and ShowTitle are the same methods on the same objects, now reached by reference members. One detail matters: Look and Check bind a const reference to timing. Profile() must return a reference to the hub's stored profile and not a copy, or the reference would dangle. The destructor calls Stop with Profile() while the hub is presumably still alive, as Settings() was. I should check that Wiring() is callable at the destruction points and on the restart thread. Its tree member is null after shut-down, but StreamWatch does not touch tree or watch, so that edge does not reach here.

Beyond this file, every remaining caller of Settings(), Devices() and Windows() has to switch before those accessors can go. That no longer includes the connector or the config windows host, which already go through Profile(), Wiring() and Lookup(), but probably includes the view's hosts and the polling code. Whether the old accessors go away now or later is worth checking across the project. The header already includes IGridLookup and reorders DeviceState.

For tests, the existing StreamWatch tests should pass unchanged. A test with a custom clock and custom streamWatchPeriod and streamLost in the settings should show that Check marks cells late or lost at the same bounds. It should also show that RunRestarts waits streamLost, proving the profile carries the settings' timing through. A restart test should confirm that a held stream reopens on the holder's surface and a grid stream on its window's videoWindow, with the title flag taken from ShowTitle.